Every activity and stream dialog repeats the same setup: entering the library's resource scope, loading its template, and opening its help topic with a raw gu_help call. The copies can drift apart. I want these dialogs to share one base that handles resource loading and help, so each dialog only states its template and topic.

Right now CActContribs derives from plat::Dialog. Its constructor opens an rvcmndlg::EntryScope and calls LoadTemplate by hand. Its help button calls gu_help(plat::Hwnd::Null, kHelpTopic, 1, 0) directly. The browse-activity, TL-activity, new-activity and stream-chooser dialogs do the same thing, and several of them also override OnHelp with that same gu_help line. I'll add a shared CCmDialog in cm/cm_dialog.h. It takes the template id, the help topic and the parent, and it does the resource scope, the template load and OnHelp itself. I'm choosing a base class over a free helper because it also replaces each dialog's OnHelp override.

In this file, the constructor passes IDD_ACT_CONTRIBS and kHelpTopic to CCmDialog and has an empty body. IDC_CONTRIBS_HELP now calls OnHelp. The gu.h and library_resources.h includes can go. OnInitDialog and OnCommand still forward to plat::Dialog, which should be fine as long as CCmDialog doesn't override them. That needs a look, though, because CNewActivityDialog forwards to CCmDialog::OnCommand.

The stream chooser is the odd one. It picks its topic from LookOf(mode). That lookup now runs in the initializer list before mode_ is set, so it has to use the mode parameter, not mode_.

A test should check that each dialog still loads its template. It should also check that its help button opens the same topic as before.